The huge-file scroll bar test works out "the thumb at the very end" twice, with its own arithmetic each time: once as maximum − page + 1, and once from the last record, the phase and a hard-coded 39. That is Win32-style range thinking. It will not carry over to a Qt scroll bar, whose range semantics differ. The scroll bar description should state its last reachable position itself, so every front end and test uses one agreed value.

Today ScrollBarRoundTripsOnHugeFiles loops over lengths, widths and phases 0, 1 and 3 on a 40-row View. It drags the thumb to bar.maximum − bar.page + 1 and checks that Top() equals LastPageTop(). It then checks the reported position against ((lastRow + Phase()) / Width() − 39) >> ScrollShift(). Both expressions copy the view's internals. The 39 is rows − 1 for this one view, and the first form assumes that maximum includes the page, which a Qt QScrollBar does not. The Qt OView now wires its scroll bars through actionTriggered. It probably needs the last thumb position as a separate value rather than deriving it from maximum and page. So the bar data should carry a lastPosition that the view computes once, already shifted by ScrollShift().

The test should use bar.lastPosition for both the drag target and the expected reported position. Together these pin a round trip: the last position maps to LastPageTop() even when the shift drops low bits and the phase is nonzero, and the view reports exactly that position back. Other code that builds or reads the bar struct still needs a look so it fills the new field the same way. While touching the test I'll also put the single-line for body on its own line, in line with the formatting elsewhere.